If a signal arrives while recording output, between the moment a temporary file is created and the moment it is recorded for the signal handler to clean up, the handler misses it and a stray temporary file is left behind. Creating and recording the file should happen as one step, with no gap a signal can fall into.

Today a signal handler can ask RECOutputPending for the temporary file being written, and it gets an empty string (a zero first byte) when there is none. The trouble is the window between creating the file on disk and storing its name where RECOutputPending can see it. A signal in that window makes the handler think nothing is pending, so the file survives the exit. The reverse order is no better: recording the name first leaves a record of a file that may not exist yet or may fail to open. I want to block every signal across both steps and restore the previous mask afterwards. I am exposing a pair of calls, RECHoldSignals and RECReleaseSignals, that save and restore the old mask through a sigset_t, and I include csignal in the header for that type.

Saving and restoring the old mask, rather than unblocking everything, keeps any signals the caller had already blocked blocked. The code that opens the temporary file needs to wrap its create-and-record step in these calls. The same probably holds where the pending name is cleared on finish or on abandon. That still needs a look. Every path out of the held section, error returns included, must release the signals again. A test should check that the mask after release matches the mask before, and that once a file exists, RECOutputPending reports it.